The walkthrough test that takes screenshots always sizes the main window to 1280 by 900. We want pictures at the sizes of common screens, such as 1920x1080, so documentation can show the window as users actually see it. The size should be choosable per run without editing the test.

Right now the walkthrough test's setup calls resize(1280, 900) on haupt(), then shows and activates the window. The size is fixed in code, so getting a full-HD picture means editing the test. An environment variable suits this: the screenshot runs are probably started from a script, and a variable passes through the test runner without needing extra command-line handling in QTest. I'll read KYN_SHOT_GROESSE, split it on 'x', and resize when there are exactly two parts. Without the variable, the window keeps 1280x900.

There are edge cases. A value with the wrong number of parts falls back to the default. However, toInt on non-numeric parts returns 0, so something like "axb" would resize to 0x0. That is acceptable for a developer-only knob, but worth knowing. A test should check that the default run still works and that setting 1920x1080 gives a window of that size before the screenshots are taken.